Cancelling a check or repair stops only the wait. The server tool it started keeps running hidden until it finishes on its own. The work lock, though, is released as soon as the click handler returns, so the operator or another copy of the program can start a new run while the old tool is still writing. That new run could copy or replace files in the middle of the write. The lock should stay held until every tool left running by a cancel has ended, and the operator should be told why a new run is refused until then.

Right now StartAndWait starts the hidden script and polls `process->Wait(kPollMs)`, calling `viewer.CheckCancel()` between waits. When a cancel throws, the exception unwinds and destroys the `unique_ptr`. The tool keeps running, but nothing holds a handle to it any more. The click handler's `TWorkMutexHold` is released at the same moment. So the program has no way of knowing that something is still writing to the database.

I'll catch the exception around the wait loop, move the process into a function-local static list, and rethrow. A query, ToolsStillRunning, will prune the finished entries with `Wait(0)` and report whether any remain. If a wait throws, I'll count the tool as finished, because otherwise a handle that fails would keep the lock forever. The list is a leaked heap static, so no destructor runs at exit. The workflows' thread is the only one that touches it, so it needs no locking.

I could kill the tool on cancel instead. I prefer letting it finish, because killing a restore or a gfix run mid-write is worse. The lock handling belongs with the form: it should keep the hold in a member while tools are still running, and on the next click either refuse with a warning or hand that hold over, rather than trying to take the mutex again. The ToolRunner test should confirm that ToolsStillRunning is true right after a cancel, and that it turns false within a while once the tool has finished.